Two problems show up in the GTK shell today. First, the page gets no signal when the main window is maximized, restored, or enters or leaves full screen. A size change alone may not reach it, so its window controls and layout can go stale. Second, GTK's own pop-ups and dialogs keep the desktop's light or dark look even when the interface uses the other theme. They should follow the interface's saved and announced theme.

Right now the main window only tells the page when focus changes, through `on_active_changed` emitting the focus event. Nothing watches the window state, so maximize and full-screen toggles go unnoticed unless they happen to change the size. I'll connect `window-state-event` and emit a transient event with a `null` payload whenever `changed_mask` touches the maximized or fullscreen bits. The page reads the actual state itself, which saves me from carrying booleans that could drift. Bits like focus or iconified are ignored to avoid noise. The handler returns FALSE so default handling continues. Transient emission fits because a missed state change is stale by the time anyone listens.

For theming, `paint_first_frame` already uses the saved theme, but the toolkit never learns it. I'll call `follow_app_theme(s.saved_theme)` right after it, which sets `gtk-application-prefer-dark-theme`. Since that call overwrites the very setting `desktop_prefers_dark` reads, the desktop preference has to be cached on its first read, before it gets overwritten. Later theme changes arrive through `router_emit` for `theme-changed`, hopped onto the main thread. A test should check that maximizing and unmaximizing each fire one state event. It should also check that system-following still reflects the desktop after the app forces dark.